The symmetry and form-factor steps (raumgr, upform, upform_n) take the whole RunState and report failure through an ierr flag that every caller has to remember to check. They should work on only the crystal and radiation data they need, and a failure should end the run by itself.

Today raumgr, upform and upform_n receive the full RunState, write into st.crystal, and on an unknown space-group number or chemical symbol set st.ierr to 1. Each caller then has to check it and call stop_run. The test helper crystal_state follows the same pattern and ends with EXPECT_EQ(st.ierr, 0). These signals are easy to drop, and passing the whole RunState hides which data each routine actually touches. The tests now expect these routines to throw RunStop. They take st.crystal, plus st.radiation for the x-ray upform. The neutron upform_n needs only the crystal.

In this helper I pass st.crystal, and st.radiation where upform needs it, instead of st. I also drop the trailing ierr expectation. That assertion no longer has a meaning here, and a failing symbol or space group would now throw out of the helper. The helper still calls read_explicit_operators with the full RunState for space groups numbered above 230, as before. The read_symmetry and read_structure paths in the main run change the same way, and their ierr checks go too. Tests should pin that unknown symbols and out-of-table numbers throw RunStop. They should also check that the listing text is still written before the throw.